The registry and INI file tests each carry their own private helper that copies a TStrings into a std::vector<AnsiString>, only so they can compare section, key and value names against an expected list. The same helper is duplicated across test files, and the vector literals make the expectations noisy. I'd like these tests to check the string lists more directly, with the expected names written as plain text. The tests should assert the same contents in the same order as today, with less boilerplate and no per-file copy of the helper.

Today the registry tests, like the INI file tests, define a local Lines function in an anonymous namespace. It walks a TStrings from 0 to GetCount() and pushes each Get(I) into a vector, so each assertion compares against a braced vector literal. Examples are the key names "B", "x" under \A, the value names "w", "u", and the sections of the registry-backed ini file. The helper exists only to make the comparison printable and order-sensitive.

TStringList already has GetText(), which joins the entries with a line feed after each one, the last included. Comparing against a literal such as "B\nx\n" gives the same check: the same items in the same order, and the same count, because a missing or extra entry changes the string. So I'd rather use the string list's own view than keep a vector adapter in every test file. A shared helper header is the other option the duplication suggests. That adds a file just to hold a loop the class already covers.

One edge case needs a look. GetText() ends every entry with "\n", so a single-entry list reads "Column0=2\n", and each expected string needs that trailing line feed. An empty list would read as an empty string, but none of these assertions expect an empty list. Entries that themselves contain a line feed would be ambiguous, but names and name=value pairs here never do. Reusing S across ReadSections and ReadSectionValues depends on those calls clearing the list first. The old assertions already relied on that, so nothing changes there.

The INI file test file gets the same treatment: its Lines helper and its anonymous namespace go, since nothing else lives in that namespace there. In this file the namespace stays because ErrorOf still lives in it. What the tests should pin down is unchanged: exact order and case, including "w" before "u" and "Positions", "Visible", "Sort" in that order, plus "Positions\nVisible\n" after EraseSection.